Pasting a picture that comes from another application always puts it at the fixed point (50, 50) on the card, wherever the user is looking or pointing. When zoomed in or scrolled, the picture may land out of sight. It should land where the mouse is when the mouse is over the visible card. Otherwise it should land in the middle of what is in sight.

Today `paste()` sends a foreign image to `makeNewImageFromPasteboard` with a hard-coded `QPointF(50, 50)`. The old expectation of a (50, -30, 20, 80) frame suggests that point is where the picture's bottom-left goes. That works for a card seen whole at 100%, but not once the user zooms or scrolls. I want a helper that works out the landing point in card coordinates. The canvas sits inside a scroll view, so I take its own rect and intersect it with its parent's area mapped into canvas coordinates. That gives the part actually in sight. If the canvas is hidden or nothing is in sight, I fall back to the centre of `bounds()`. If the global cursor maps into that visible part, and the top-level widget under it is this view's window, I use the mouse, divided by `zoom()`. That window check matters because another window or popup may cover the canvas. Otherwise I use the centre of the visible rect divided by zoom. `QGuiApplication` gives way to `QApplication` for `topLevelAt`, and I also need `QCursor`.

The creation side probably still needs a look so it centres the picture on the point, pulls it inside the card, and scales it down to fit. The test cases expect that. Tests should pin the mouse case, a corner case that stays inside the card, the desk (middle of the card), an oversize picture, and zoom 4 with the mouse over the zoom pop-up, where the picture lands at the centre of the visible corner.